On the label card, a picture that fills the picture box is not centred consistently. Depending on whether the scaled picture's width or height is odd or even, it can land a pixel higher or further left than it should. The margins on either side should match, or differ by at most one pixel in the same direction every time, so cards look alike.

In make_label_card the picture is scaled to fit pictureBox while keeping its aspect ratio. Its target rectangle is then placed at pictureBox.center() minus half the fitted size. QRect::center() works from right() and bottom(), which are one less than left plus width, so the centre it gives is rounded down by half a pixel. Halving the fitted size also truncates. For the box's height of 62 the centre sits at top + 30. A fitted height of 40 therefore starts at top + 10 and leaves 10 pixels above and 12 below. A height of 41 also starts at top + 10, with 10 above and 11 below. That is the parity dependence I want gone.

Rather than adjusting center() by a pixel, I'll offset from pictureBox.topLeft() by half the spare space, (box size minus fitted size) / 2, on each axis. Any odd leftover pixel then always goes to the bottom or right. I'll add a comment saying why this form is used. The textBox placement and the text flags stay as they are.

A test should render cards with pictures whose fitted sizes come out both odd and even. It should check that the space above the picture equals the space below, or is one less, and the same for left and right.